The cross-section picture in the info window paints each label's background to the height of the font's own text box, not the 24-pixel character cell the picture is laid out for. The S and D backgrounds can spill onto the dimension lines just below them. Each label background should cover exactly its nominal cell, the same way the version window's text does.

Right now paintCrossSection switches the painter into Qt::OpaqueMode, sets each label's colour as the painter background, and draws the text at its top-left plus the ascent. Qt then fills whatever box the font reports. That box can be taller than 24 pixels after the face's rounding, so the fill can spread past the cell. S and D sit just above their dimension lines, so a spill onto those lines shows. Opaque mode also stays set on the painter after the loop. The version window had the same need and handled it by hand: it filled a rectangle as wide as the text's horizontal advance and exactly as tall as the nominal cell, then drew at the ascent.

I want one shared helper, drawTextInCell, that takes the text, top-left, cell height and background, and both windows should call it. I'll name the 24 once as labelHeight and use it for the pixel size and the cell, and drop the opaque mode. The pen is set before the loop and the helper should probably leave it alone. A test should check that the pixels just below the S and D cells keep the line colour and not the label background, and that the version window's text looks the same as before.